Every script handler call currently allocates memory inside the Lua state, even when the handler does no work that needs it. A script whose Update handler only compares its argument and returns still makes the Lua allocator grow something on each call. Handlers run every frame, so this garbage piles up and leads to steady collector work. A steady handler call, after warm-up, should cause no allocations, either in the Lua state or in the program's own heap. Failure reporting and stack balance should stay as they are, including when memory runs out.

LuaCall pushes LuaErrorHandler with lua_pushcfunction before every lua_pcall, and LuaRunGuarded goes through lua_cpcall. Each lua_pushcfunction creates a new C closure object. lua_cpcall also builds a closure for its function internally, and probably a light userdata wrapper as well. So every protected entry allocates at least one GC object per call. The handler path probably runs through both of these, which would explain the per-call growth the allocator sees.

My plan is to build each such C function value once per state and keep it in the registry, keyed by a light userdata holding the function's own address. Pushing a light userdata and doing a rawget does not allocate. A check with lua_tocfunction confirms the registry slot really holds that function. On a miss, I store the value under a protected call, KeepFunction via lua_cpcall, because the rawset can fail when memory runs out. If that call fails, I pop the error and report failure with nothing left on the stack. The callers then fall back to the old allocating calls, so behaviour under memory pressure stays as it is. In LuaRunGuarded, the kept function is called with lua_pcall with one light userdata argument and no error handler. That matches how lua_cpcall hands data to the function, so the function still finds its data in slot 1, and the existing status and error-message handling after the call stays valid. I prefer a registry cache to static upvalue tricks or a per-host field because it is per-state and needs no other file to change. The keying by address works for any guarded function.

The test loads a trivial Update handler and warms it up with a few calls. It then wraps the state's allocator with lua_setallocf to count any growth, enables the program-wide allocation counter, and runs 100 ScriptUpdate calls. Both counts must be zero.